Message box texts are split into lines at ';' and '^', but each line keeps only its own width, and the alignment marker just names an alignment that the box is meant to apply. The text in the returned request is therefore not laid out the way the marker says. Blanks belong in the lines themselves. Every line should be filled to the width of the longest line: centred by default and with '|', right-aligned with '>', and left as written with '<'. Trailing blanks must not count toward the width.

Right now FormatMessageLines finds the marker, sets request.alignment, splits the body at ';' and '^', and trims trailing blanks from each line. The comment there says the box aligns the lines. So the lines in the request are not laid out at all. For error 11014 they come back as "Fehler Nr. 11014" and "Tabelle Create_Table fehlt", unpadded, even though the header already describes the result as padded and aligned. I want the padding done in the formatter so that the lines, the log and any text-based display all share one layout.

I'll move that step into a separate function, PadMessageLines, that takes the lines and the alignment. It trims trailing blanks first and only then measures, so "abcde   " counts as five characters. Each line gets room = width − size. Centring prepends room/2 blanks, rounded down, so "a" inside "bbbbb" becomes "  a". Right alignment prepends the whole room. Left alignment adds nothing, because padding after the text would be trailing blanks and they have just been removed. A line's own leading blanks count toward its width and stay in place, so "<  a" keeps "  a". A single line is returned unchanged. Whatever puts the lines on screen probably needs a look, since it may still align them on its own.

The test should cover each marker, the default with no marker, trailing blanks that do not widen a line, kept leading blanks, and the single-line case. It should also check the resulting alignment for each. The existing 11014 expectation changes to "     Fehler Nr. 11014", which is 26 − 16 = 10 characters of room, halved.